The session class carries the whole start-up, activation and close sequences itself. Those sequences reach into settings storage, draw navigation and statistics, so the core session depends on all of them. The session should keep only its own state and primitives, and the window lifecycle should live beside it. The main window and the tests should still get the same start, activate and close behaviour, including at-most-once failure reporting during activation.

Right now Session::create seeds the random generator, loads SessionSettings, reads "tipps.txt", picks a default lottery, applies the window rule and puts the draw-date picker on today. Session::activate runs the draw search and the number distribution, then restores the saved stake choice. Session::close saves the settings and the tip file independently and joins their failures into one error. Because of this, the session source includes NavigationOperations, SessionSettings and StatisticsOperations. I want to move these three sequences into free functions in a separate lifecycle unit: startSession, activateSession and closeSession. Session then only has to offer what they need. I'm not making the lifecycle a subclass or a member object, because free functions over the public interface keep the dependency one-way.

Activation's failure dedup relies on private state: m_activating, m_failuresThisActivation and m_failuresShownByActivation. Today a scope guard resets it. I'll replace that with a beginActivation/endActivation pair that activateSession must bracket. The end call has to run even on an early return, so the free function should probably use its own scope guard. loadTipsFile becomes public because startup now calls it from outside. The main window's constructor, runActivationSteps and closeEvent switch to the new functions, and so do the tests. The tests should pin down that two failing activations show "First read the data of draws" only once, and that a later explicit report still shows it again.